The session's end signals (SIGTERM, SIGHUP, SIGINT) are handled today by an asynchronous handler that can run on any thread, in the middle of any code. That forces careful errno saving and socket writing that can fill up. Worse, a signal that arrives before the end-of-session object exists, or between two such objects, gets whatever disposition happens to be in place rather than ending the next event loop.

Wanted: such a signal waits and ends the loop once an object takes it. The window's pending reads are interrupted at once even while its thread is away from the event loop. Helper processes the program starts still get the signals' default action.

Right now TerminationSignals installs a signal handler for SIGTERM, SIGHUP and SIGINT. The handler does two things: it writes a byte into one end of a socket pair that is never closed, and it switches on a read_interruption through lock-free atomics. A QSocketNotifier on the other end of the socket ends the event loop. Everything about the handler is shaped by the fact that it can interrupt arbitrary code on arbitrary threads. It has to leave errno as the interrupted call set it, even when its own write fails on a full socket. It can never touch a descriptor that was closed and reused. That is why the current unit test raises the signals 20000 times and checks errno after each one.

The real gap is ordering. A signal that arrives while no object exists either kills the process or is lost, depending on the disposition at the time. The threads test even has to ignore SIGHUP around its objects, so the remedy is to take signal handling out of asynchronous context. main blocks the three signals first, before any thread starts, through Application::blockTerminationSignals(), so every thread, Qt's included, inherits the mask. Each TerminationSignals object then runs its own thread that takes the pending signals synchronously, probably through a signalfd, with an eventfd to tell it to stop. That thread switches the window's reads on and asks the event loop to end. A signal sent before an object exists simply stays pending until one takes it.

I prefer this to patching the handler further. Keeping the handler would mean keeping every async-signal-safety constraint and the never-freed globals, and it still would not make an early signal wait. A dedicated thread that waits on a blocked mask has none of those constraints.

Edge cases matter here. The signals must go to the process, not to one thread, because that is how the session sends them. So the tests send them with kill(getpid(), …) instead of raise. In the unit test the mask has to be in place before gtest's main and before Qt's threads exist, so it is set in a namespace-scope initializer. Each object's thread has to be stopped and joined when the object goes, even while signals keep coming. A signal left pending at the end of a test must be drained so it does not end a later test's loop. Child processes inherit the blocked mask, so the file-chooser helper has to restore it; otherwise it would never die on SIGTERM.

Other places need to change with this. The threads test changes from checking for writes to a closed descriptor to checking that objects come and go under a stream of signals and nothing ends. The program test reads SigBlk from /proc to check that the helper does not block the end signals. The held-window program test gains a case where the window's thread is stuck in the kernel on a hanging share.

In this file the errno test goes away. One test sends SIGHUP before any object exists and expects the next object's loop to end with 0. It then makes a second object after the first is gone and expects SIGINT to end that loop too. Another test holds the thread away from its loop, sends SIGTERM, polls for up to 5 s until current_read_interruption() is on, and then expects the loop to end. A QObject guard scopes each 5 s time-out so it cannot leak into a later loop.